When the machine runs in real time, a wait sleeps for its whole length no matter what happens meanwhile. A break requested from the window, or Ctrl+C at the terminal, is only noticed after the current wait is over, so a long wait makes the show feel stuck and slow to stop. A break or an interrupt should end any wait in progress at once, whichever thread it comes from, including a signal handler.

At present RealTime::waitUntil just calls std::this_thread::sleep_until on the steady clock, and nothing can cut that sleep short. Machine::requestBreak only sets an atomic flag, which the show reads once the sleep has ended. Waits could get longer now that a poller may rest until the next song change, so a break has to be able to end the sleep. I want a wake() on TimeBase, empty by default so VirtualTime stays as it is, which requestBreak calls. RealTime implements it with an eventfd created non-blocking and close-on-exec. waitUntil works out how much time is left, returns at once if none is, and otherwise calls ppoll on the fd with that timeout. When the fd is readable it reads until the fd is empty, so the next wait does not end for no reason. A wake() that comes between waits ends the next wait, which is what the interface comment promises.

I choose an eventfd over a condition variable because wake() may run inside a SIGINT handler. write() is async-signal-safe, and I save and restore errno around it. ppoll with a null mask also returns EINTR when a signal arrives, which ends the wait early as well. Because of that the sound threads elsewhere have to keep SIGINT blocked. If eventfd fails, waitUntil falls back to the old sleep. A test should check that wake() from another thread ends a long waitUntil almost at once, and that an earlier wake() ends only one wait.